Several checks in the folder tests are split across consecutive EXPECT lines that each assert one fact about the same step: the case-insensitive path lookups after a directory change, the two failing ChDir calls, the existence checks before Kill, and the two failing Kill calls. When one of these fails, the output shows only a single piece of a step whose facts belong together, and the tests look unlike the other test files, which compare grouped values. Related facts about one step should be checked in a single comparison so a failure shows the whole picture. The behaviour under test must stay the same.

Right now the relative-path test checks nativePath on two inputs and fileExists on a third, each with its own EXPECT. It then checks errorOf for ChDir to a missing folder and for ChDir with an empty string in two separate EXPECT_EQs, both expecting vberr::PathNotFound. After the touch it checks fileExists on "OLD.rm" being true and on the folder path being false. After Kill it checks the two FileNotFound cases separately. The settings-folder test stores GetWindowsDirectoryA() in a local w, compares w, and then checks that w is a directory.

Each group describes one step of the scenario, so I want them folded into one comparison of a std::tuple or std::pair against an expected tuple. When something goes wrong, gtest then prints every value of the step next to every expected value, not just the ones that broke. The other test files are moving the same way, comparing several results as one pair or tuple, so this file should match them.

There are a few things to watch. Inside a tuple the evaluation order of the calls is unspecified. For the nativePath and fileExists group, all three calls read the same directory state, so the order makes no difference. For the two ChDir failures both calls are expected to fail, so neither changes the current directory before the other runs, and the order is harmless. The two Kill failures are the same. I keep the single EXPECT_FALSE after Kill on its own line, because it checks the state after a side effect, and a lone value gains nothing from a pair. The u""_s literals already produce QString, so the expected tuple types match without casts. true, false and the vberr values line up with the bool and error types that fileExists and errorOf probably return, so the comparisons stay type-correct.

In the XDG test I drop the local w. I compare GetWindowsDirectoryA() directly and then check that the expected path, dir.path() + "/cfg/velkorin", is a directory. This still proves the folder was created, because the first EXPECT has already pinned the returned path to that value. If that EXPECT fails, the directory check still tests the path we expect rather than whatever came back. The "made when missing" comment stays.

Nothing outside the tests changes. The assertions must pin down exactly the same facts as before: the case-folded native paths, the existence results including that a folder is not a file, and PathNotFound or FileNotFound for each failing call. Only the grouping changes, so every test should pass exactly as it did before.